Choosing a report file that already holds text today only gets the file dialog's own overwrite prompt, which can only replace the file. Users who want to keep earlier analyses have no way to add to that file. When the chosen file already has content, they should be asked whether to add to it, replace it, or choose a different file.

The Qt modal host can currently run its dialogs and file dialogs such as RunSaveAs. It has no way to put a free question to the user and get back which answer they picked. The file-name flow needs that kind of question, because the save-as dialog's overwrite prompt only confirms replacing. The plan is to turn that prompt off and ask our own question, so the host needs an Ask that takes text, a caption and a list of button labels, and returns the index of the chosen button. It returns nothing if no button matches. I build it on QMessageBox with NoIcon and plain text, so the text and file paths in it are not read as rich text. Each label becomes an AcceptRole button. The first button is the default. The last is the escape button, so Escape and the close box count as the last answer, which is probably "choose again" or "cancel". The box is window-modal over TopWindow when one exists, and I reactivate that window afterwards, as the other dialogs probably do.

Elsewhere, the scripted test host needs a matching Ask that records the question and returns queued answers. Tests should pin down what happens with no file, an empty file, and the add, replace and re-choose answers. They should also check that the save-as settings no longer ask for the overwrite prompt.